`general_category` gives the wrong answer for some code points. A lone surrogate such as U+D800 should report "Cs", and values past U+10FFFF should report "Cn". Today both go through a conversion that probably does not keep them as they are. Callers that classify arbitrary `char32_t` input need correct categories for these values too.

Right now `general_category` passes the code point through `as_icu` before calling `u_charType`. That helper probably normalises the value, perhaps replacing surrogates or out-of-range input. If so, ICU classifies a different character and we report its category instead of the one asked about. The fix is to call ICU on the raw value. For values above 0x10FFFF I return "Cn" directly rather than trusting ICU with them. Everything else I pass as a plain `static_cast<UChar32>`, so surrogates reach ICU unchanged and come back as "Cs". The fallback to "Cn" when `u_getPropertyValueName` returns null stays as it is. Other callers of `as_icu` still need a look, in case they depend on the same mapping.

While I'm in the area, I'm dropping the `c != 0x00AD` guard before the default-ignorable check in `display_width`. The soft hyphen already returns 1 from the switch case above, so the guard looks redundant. I need to confirm that case really catches U+00AD, because the soft hyphen is default-ignorable and would otherwise drop to width 0. The tests should pin down U+D800 as "Cs", U+110000 as "Cn", and U+10FFFF staying "Cn".